In the port edit form, leaving the Z0 box or a constituent amplitude box with a value past its range should warn right away. This includes the overflow marks such as ">30m" for a Z0 of 40 m, or ">10m" for an M2 amplitude of 10 m. The warning should give the allowed range in the unit shown, in English or French, with the same wording the save uses. The focus should then go back to the offending box. This way the user corrects the value where it is, and does not first hear about it when saving.

The save path already reports an out-of-range Z0 with the range in the displayed unit. The messages read "\"Z0\": The entry in this field must lie between 0 and 2999 cm !" and, in French, "« Z0 » : La saisie dans ce champ doit être comprise entre 0 et 2999 cm !". I want the same check when the user tabs out of a box, for Z0 (Text1) and for the amplitude boxes such as M2 (Text7). Probably nothing checks on leaving today, so a value like ">30m" sits in the box unnoticed until save.

I'll reuse the save's range and message building instead of writing a second set of texts. That keeps the wording, units and bounds identical in both places: 0 to 2999 cm for Z0, and 0 to 9999 mm for the M2 amplitude. An overflow mark is not a number, so it has to count as out of range, not as a parse failure that gets skipped. The focus has to go back to the box that was left. Doing that straight from inside the focus-out handler tends to fight with the focus change still in progress, so I'll probably defer it until after the message. I also have to avoid the warning firing again while the focus moves back.

The test writes an "Own Main" port with a Z0 of 4000 cm and an amplitude of 10000, so the boxes show ">30m" and ">10m". It opens the edit form and chooses that port. Brest is the active port and has constituents outside the ten, so the simplified-method warning must be answered OK first and then cleared. For each case, the test asserts the shown text, tabs from the box to the next one, and waits for a message request. It then checks the exact text in English and French, and waits until the focus is back on the left box.